The word lists that supply download names, an adjective and a noun, take every line as a word however long it is. Each name is rendered whole, in its file-panel row and in its ticker notice, so one long line in a list makes every download slow and costly in textures. For now only the cap on how many bytes of a list are read keeps this small. Lines longer than a fixed bound should not count as words. Lists with such lines should still read correctly, and the checker in this file should expect the new behaviour.

Today checkEntries assumes every line of the file comes back as an entry. It walks the entries and matches each one against the file at a running position. It then steps over an LF when the entry does not itself end in CR, or over a CR LF, and fails if the file goes on past the last entry. Once the reader drops lines longer than WORD_LIMIT, the file no longer equals the entries joined with breaks, so that check would fail on any list holding such a line.

My plan is to walk the file instead and build the expected entries from it. I cut the file at each LF. A CR directly before the LF is no part of the line, but a CR anywhere else, including one at the very end with no LF after it, stays in the line. A last line with no break counts only when it is not empty, which the loop gives for free because it stops at file.size(). Every line whose length after the CR rule is at most WORD_LIMIT must equal the next entry, and longer lines are skipped. At the end every entry must be used up. Deriving from the file is simpler than matching entries against it and then skipping gaps whose shape is unclear. The byte position of each line also gives clearer failure messages.

The boundary cases are what matter here. A line of exactly WORD_LIMIT bytes is kept. A line of WORD_LIMIT bytes followed by CR LF is also kept, because its CR is not counted. A line of WORD_LIMIT bytes plus a trailing CR and no LF is one byte too long and must be dropped. The reader's unit tests cover these cases, and the fuzz check should agree with them. The old check's line-feed-in-entry test goes away, because comparing each entry with its substring covers it.